When a file dialog in the app is opened for the first time, it starts somewhere unhelpful. Adding sounds or songs to the library starts at the filesystem root, and kit import starts in whatever default the dialog picks. The add dialogs should first open in the user's Music folder, or the home folder if there is no Music folder. Import should first open in home. The tests that check starting folders must agree with this.

Today the panel's addFiles passes a fallback of the bare directory separator to lastFolder, so an unused add-sound or add-MIDI dialog opens at "/". Kit import passes an empty fallback and leaves the choice to the dialog. I'm adding a helper, firstFolder(bool music), next to lastFolder. It returns the writable Music location when that location is non-empty and an existing directory, and returns the home path otherwise, in native separators. The add dialogs call it with true and import calls it with false. Putting this in one place keeps each caller from hard-coding its own default. The folders saved by lastFolder still take priority.

The data-driven test in this file lists the folder each dialog is expected to start in. The "add sound" and "add MIDI" rows currently expect "/", and "kit import" expects an empty string. I'll add a small music() helper that mirrors the same rule: Music if it is a directory, else home. The add rows expect its result and the import row expects QDir::homePath(). One caveat: the helper returns native separators and my test helper does not, so on Windows the two may differ. That needs a check.